Several process-wide objects in the launcher and related services each carry their own copy of the same lifetime logic. The launch manager, preview movies, now-playing controller and camera album imaging kit each make themselves on first use on the UI thread, register an exit handler, and end on demand. The copies should share one implementation, so that the pattern is written once and behaves the same everywhere.

Right now LaunchManager::Instance asserts it is on the UI thread and reads a function-local static unique_ptr through the private Current(). If that pointer is empty, it allocates a new LaunchManager and calls RegisterExitHandler with the name "launcher item manager" and &End. End resets the same pointer. PreviewMovies, PlayerController and the album's ProcessKit repeat this shape almost line for line. I want one shared helper, templated on the held type, that takes the handler name and a maker callable and also offers End. Each class keeps its own public Instance and End as thin calls into it. Current() goes away, both here and in the class declarations of the other types.

The private constructor is why the maker must be a lambda that news the object inside the class, not std::make_unique. PlayerController has a reentrancy guard, and it has to move inside its maker. What the helper does when a maker throws, or when Get runs again after End, still needs a look. A test should pin down that repeated Instance calls return the same object, that End destroys it, that the next Get makes a new one, and that the exit handler is registered only once.